The shell tests leave several behaviours unpinned. Nothing checks that closing the game window mid-wait or mid-play leaves no timer behind to fire into a form that is gone. Nothing checks that an out-of-range 16-bit integer stops the game in release builds as well as debug ones, with the bad value named in the error. The window's size before it is shown is unchecked. The glyph-store test asserts where each digit image sits rather than that each digit has its own picture. The shared headless helper also needs to move to a support location and use the renamed event-running call.

Today the shell tests take the headless game helper from tests/unit and run code inside the event loop through the system's Dispatch. The other test files and the replay tool are moving to a helper under tests/support and to a call named RunAsEvent. This file has to follow, or it stops building. The first-window test, which runs Main inside an event, changes only in that call.

The timer gap matters most. A HeadlessGame can be built on a window manager that does not maximise, so the game is still waiting, or on one that does, so StartPlay gets it ticking. In the first case Timer2 is the armed one, in the second Timer1. If the form is dropped while either is enabled, a later tick would call into freed memory. I want one test that loops over both cases and asserts up front that the relevant timer really is enabled, so it cannot pass for the wrong reason. It then resets the form and checks that Step finds nothing to run and that AdvanceMs(100) still returns true. Making that pass probably means the form's teardown disables both timers. I still need to check how Form1 is destroyed today and whether the headless system drops a disabled timer from its queue.

For integers, the conversion to the 16-bit Integer type should be checked in every build, not only where assertions are compiled in. I would rather throw std::range_error than abort, because a test can catch an exception and read its message. The edges need pinning exactly: 32767 and -32768 pass through, while 32768, -32769 and a value well past both, 70000, must throw. Each message must contain the offending number as std::to_string prints it. A try block with ADD_FAILURE after the call catches the case where a value slips through, and does so more clearly than EXPECT_THROW, since it lets me inspect what() as well. I still have to look at how ToInteger is built now and whether anything relies on it aborting.

The glyph-store test asserts Left() equal to 600 times the digit. That is a layout detail of the store form, not what the count display needs. What matters is that every digit image has a picture and that no two neighbours share one. I would keep the 540 by 720 size checks and replace the position check with non-null and distinct-from-previous picture checks. Comparing only neighbours is cheap and catches the likely mistake of loading one picture into every slot.

Last, the test that nothing ticks while the window does not cover the screen is a good place to record the size the window has before it is shown. It should be 525 by 336 pixels in twips, at 15 twips per pixel. That keeps the later resize to 1024 by 768 a meaningful change rather than a no-op.